The fluent rule API in our validators reads awkwardly. `AbstractValidator` is not abstract in any C++ sense: it implements `ValidateInto` and only hides its constructor. `InlineValidator` says little about its job, and `RuleFor(...).Must(...).WithMessage(...)`, `ChildRules`, `SetValidator` and `When` do not read as plain statements of what is checked. I want the base class, its builder methods and the nested-validator type renamed to `Validator`, `Check`/`CheckEach`, `Satisfies`, `Otherwise`, `Nested`, `ValidatedBy`, `OnlyIf` and `NestedValidator`. Every validator and test must move to these names, and validation behaviour, paths and messages must stay exactly as they are.

Today a validator derives from `AbstractValidator<T>` and declares its rules in the constructor through the protected `RuleFor` and `RuleForEach` methods. Both return a `RuleBuilder<T, V>`. On the builder, `Must` adds a check, `WithMessage` sets the last check's message from a fixed string or a `(const T&, const V&)` maker, `SetValidator` attaches a child `IValidator`, `ChildRules` builds an `InlineValidator` in place, and `When` gates the whole rule. `InlineValidator` is the final subclass that re-exports `RuleFor` and `RuleForEach` publicly so code outside can declare rules.

The behaviour is fine. The vocabulary is the problem. "Abstract" wrongly suggests pure virtuals, since the class overrides `ValidateInto` itself. "Inline" describes where the rules are written, not what the object is, and the tests use it directly as a free-standing validator. A chain like `Check("Lines", ...).Satisfies(...).Otherwise("Lines cannot be empty.")` says what it means. So the work is a pure rename of the public surface: `Validator`, `NestedValidator`, `Check`, `CheckEach`, `Satisfies`, `Otherwise` (both overloads), `ValidatedBy`, `Nested` and `OnlyIf`.

I could keep the old names as thin forwarding aliases to ease migration. I am choosing a clean break instead. Aliases would double the surface and leave two spellings in circulation indefinitely. The compiler will flag every old use, so nothing can slip through silently. The set of callers is also manageable: the order/line test validators, `FilterValidator`, `GetQueryBaseValidator` and the entity-instance command validators. Those need updating in the same step, including the new update-command validator, which should be written against the new names from the start.

A few details need care. `Otherwise` has two overloads: one takes a `std::string`, and one is a template constrained by `requires std::is_invocable_r_v<std::string, Maker, const T&, const V&>`. Both must be renamed together so overload resolution stays the same. `Nested` constructs a `NestedValidator<detail::TargetType<V>>` and now delegates to `ValidatedBy`, so the internal call has to follow the rename. The `using Validator<T>::Check; using Validator<T>::CheckEach;` declarations in `NestedValidator` must name the new base and methods, or the public re-export breaks. The deleted copy operations and protected default constructor just carry the new class name. In templated derived classes such as `GetQueryBaseValidator`, the calls stay as `this->Check` because the base is dependent. I should also make sure no derived validator already has a member named `Check` or `Nested` that would now hide or collide with the inherited ones; that still needs a look across the project. The header comment's example and the comments on `RuleBuilder` and `NestedValidator` must be rewritten so the documentation matches.

Nothing in `PropertyRule`, `EachRule`, `Components` or the failure-path logic changes. Paths like `Main.Code` and `Query.Filter`, and default messages like "'' does not meet its rule.", should come out identically. That is the property I most want to keep intact.

For tests, the existing suite is the right guard. `EveryCheckRunsAndReportsItsPath` and `PointerPropertiesAreSkippedWhenNull` get their validators rewritten in the new vocabulary, and their expected path/message pairs stay exactly as they are. The case description mentioning `When` becomes `OnlyIf`. If they pass unchanged in expectations, the rename is behaviour-preserving. A test for the new update validator's Id check is worth adding separately.